The routines that write numbers in today's spelling (with accents, long scale and apocope) return Windows-1252 bytes. Callers today expect UTF-8, so "veintiún", "millón" and "céntimo" come out garbled unless each caller re-encodes them. Their output should be UTF-8, including the upper case that keeps the accents ("DIECISÉIS"). The classic words (NumeroALetras(), EurosEnLetras(), PesetasEnLetras() and the rest) must keep their Windows-1252 text byte for byte, because existing callers print it. The accented words in the sources and tests should also become readable instead of hex escapes.

Right now the shared vocabulary for 0 to 999 is written as Windows-1252 bytes with escapes such as " Diecis\xE9" "is". MenorDeMil builds each text from it, EnCaso applies the case class, and kMayusculasConTildes upper-cases byte by byte with MayusculaWindows1252. The compile-time tables kLosMil are keyed only by gender class and case class, so the classic words and today's words read the same bytes. That is why today's output is Windows-1252: the encoding is fixed in the vocabulary itself.

Today's words have to become UTF-8 while the classic words stay as they are, so one set of bytes can no longer serve both. I'll write the vocabulary once, in UTF-8, as plain literals ("Dieciséis", "Veintiún"), and add the encoding as a third template parameter on LosMil, LargoDeLosMil, EscribirLosMil, kLosMil and GruposDe. MenorDeMil applies the case first and then, for the Windows-1252 tables, converts the text. Keeping two hand-written vocabularies would invite drift. Converting the assembled number at run time would put a cost on every call that the compile-time tables exist to avoid.

The direction of conversion matters. Going from UTF-8 to Windows-1252 only shrinks the text: every accented letter here is two UTF-8 bytes and one Windows-1252 byte. So En1252 can rewrite the Texto in place through EscribirWindows1252, because each output byte lands no further on than the first UTF-8 byte it comes from. Going the other way would grow the text and need spare room. Upper-casing also happens on the UTF-8 text, so kMayusculasConTildes now goes through MayusculasUtf8 over the whole range instead of a per-byte call.

Edge cases. kLargoMaximo is 40, and the longest text below a thousand is " Cuatrocientas Cincuenta y Cuatro" at 33 bytes. It has no accent, and the accented texts are short, so the fixed-size copy still fits in UTF-8; I'll note this in the comment. The UTF-8 tables grow by one byte per accent, so the uint16_t offsets in inicio still hold them easily. The plain kMayusculas class calls Mayuscula on every byte, including UTF-8 continuation bytes, so I need to check that Mayuscula leaves bytes above 0x7F alone. Otherwise it would corrupt the sequences before the conversion. For the classic tables, case then conversion should give the same bytes as before, and that needs verifying.

Other things must change with this. The source that assembles today's words has to ask for the UTF-8 tables and write its own nouns in UTF-8: céntimo, millón, billón, trillón. Its mayusculas include also switches to MayusculasUtf8. The month names come from NombreMes and have no accents, so they need no conversion. The public header's comments should say UTF-8 instead of Windows-1252. The build probably needs the compiler to read the sources as UTF-8, which I should check for each toolchain.

Tests should pin down two things. Today's routines must give the UTF-8 strings for 16, 21, 22, 23, 26, the scale words and the upper case with accents. The classic routines must give exactly the Windows-1252 bytes they gave before. To keep the test source readable, the classic expectations can probably be written as UTF-8 literals converted to Windows-1252 with the conversion helper, instead of hex escapes.